When the service starts against an SQLite database file that has gone missing, it quietly makes a new, empty database. The DNS server then serves an empty zone. This happens even when the file's write-ahead log, journal or the service's key file is still sitting beside it, which is clear evidence that the data was lost. In that case the service should refuse to start and name what it found.

In main, right after parsing options, the try block builds the clock and then calls OpenDatabase(options->database). For an sqlite: path that no longer exists, that call probably creates a fresh file. Nothing before it asks whether the absence is suspicious. I want a check that runs before OpenDatabase and before anything else can touch the file. It goes at the top of the try block so it reuses the existing error path that logs and exits. It takes options->database and options->keyFile, because the key file may be set explicitly and may not be the default name beside the database. I'm putting it in its own header, service/LostSqliteDatabase.h, rather than inside OpenDatabase, which stays a plain opener. This way the refusal has its own wording.

A missing file with nothing beside it is still a genuine first start and must go ahead. The test should cover -wal, -journal and .key each alone, plus two leftovers together. It should check the message "the database X is missing, but A, B are there", with "is" for one leftover and "are" for more. It should also check that no dns.db is created.